The front end cannot ask the backend for the self-watchdog status, cannot detect or open the remote-assist (matrix) tool, and cannot restore a backup, because the command table has no entries for these. These features need to be reachable from the UI, each returning the service's answer or error text.

The dispatch table already routes task and settings commands, either as sync handlers or as async handlers. The watchdog, remote-assist and backup services exist, but no command name reaches them, so the UI gets nothing back for them. I want thin handlers that read their arguments with the usual `Args` helpers, call the service and pass its result or error straight back. `watchdog_self_status` needs no state and returns the registration flag as a boolean. `matrix_detect` and `matrix_open` read the config from the context. Restoring decrypts and unpacks the archive, which can take a long time, so `backup_restore` runs as an async handler through `run_blocking` on the blocking pool and does not hold up the dispatcher. A failure of the pool itself comes back as a separate thread-failure message.

The tests go in a separate `ServiceCommands` fixture. They check that the status is a boolean, that detection returns an object keyed `found`, and that restoring a missing archive gives a non-empty error. They also pin the exact message for a missing `dest`, so the argument check is shown to run before the service is called. Both the declarations and the table entries need adding.